When a saved assessment file grows while it is being opened, the reader starts over from the first byte each time its buffer fills, so the bytes already read are read again. Opening a saved assessment should read the file once, from start to end, in one pass. The result, including the 4 MiB size check and its error message, should stay as it is.

Today ReadSavedAssessmentFile sizes a buffer from st_size plus one byte and fills it with DurableFiles::readStart. If the buffer comes back full and is still within Limit, it doubles the size, capped at Limit + 1, and calls readStart again on the same fd. Each of those calls starts again at the beginning of the file. So a file that grew pays for its whole prefix again on every doubling. I want one loop that reads with ::pread at offset total, straight into the buffer at that offset, and keeps the bytes it already has. When the buffer fills and wanted is still at or below Limit, the loop doubles wanted and calls bytes.resize. When it stops, bytes.truncate(total).

Deciding where the file ends needs care. A regular file reads short only at its end, so a read that stops short of the buffer once total has reached info.st_size is the last one. A short read that stops before st_size just means more reads. EINTR is retried, and a zero or negative return ends the loop. After the loop the existing bytes.size() > Limit check still rejects oversized files. DurableFiles::readStart may no longer be used here, so its other callers still need a look. Tests should cover an empty file (wanted is 1), a file exactly at Limit, one byte over, and a file that grows between the fstat and the read, checking that the content comes back whole and in order.